The audio device client tests, along with a few neighbouring test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces diffs, and those diffs clutter unrelated changes and trip any format check. The files should match the formatter's output, and what the tests check must not change.

This is purely a layout fix, and the code's behaviour stays the same. In the callback that records a render, the string built for Record wraps across three lines, but the formatter now fits it onto two. In the runtime-error test, the EXPECT_TRUE that checks error.what() starts with the "Runtime Error ... AudioDeviceClient.cpp : Line " prefix is broken in a different spot from the one the formatter picks. The formatter opens a new line right after EXPECT_TRUE( and moves the .starts_with call down one level. I am leaving the literal text untouched, because the test compares against it. The companion files need the same treatment: braced case lists in for loops, a count_if wrapped around a lambda, and a long ASSERT_EQ.

I am applying the formatter's output rather than re-wrapping by hand. Hand edits would probably just drift from it again. I am not renaming anything, restructuring, or shortening any message strings to make lines fit. No new test is needed. What should hold afterwards is that the formatter reports no changes on these files, and that the existing tests build and behave exactly as before.